The camera list test only checks the colour the flash-name control asks for through its colour callback, not what is actually drawn. We want it to prove that the flash name really shows in red when it has no flash part, and goes back to black when a camera with a flash part is selected.

Today the test reads `Colours(dlg, 1141).text` and finds `RGB(255, 0, 0)`. That is only the answer the dialog gives when asked at paint time. It does not prove the pixels on screen are red. A stale paint, or a control that never repaints after the selection changes, would still pass. The shared test helpers can already sample one point with `Shown_Colour`. A text's strokes do not sit at any fixed point, though, so I want a helper, `Pixels_In_Colour`, that grabs the control's area from its window and counts the pixels that exactly match a colour. Exact matching is fine because the cores of the strokes carry the pure colour, even when the edges are anti-aliased.

The test then asserts some red pixels exist. Next it selects item 1 in list 1016, which is probably a camera with a flash part, and asserts there are no red pixels and some black ones, which proves the repaint happened. Finally it selects item 2 again, so the background and transparency checks that follow still run against the original camera's state.